Every caller of proc_block has to raise if_depth before the call, and the block tests copy that step by hand. The block processor should count its own conditional. Output flushing should also go through the shared support output stage rather than cond::output_flush.

Today the depth check in proc_block compares if_depth against IF_DEPTH_MAX as it stands. Entering a block is counted by whoever calls it: the nested branch increments before recursing, and the test fixture does if_depth++ before its own call. The #endif branch lowers the count again inside proc_block, so raising and lowering live in different places. I want proc_block to raise the count on entry with ++if_depth, and the nested path to stop doing it. In the fixture that means dropping the manual increment.

NestingLimit needs care. It used to start at IF_DEPTH_MAX + 1. Now the increment happens inside the call, so it should start at IF_DEPTH_MAX, which still lands one past the limit and throws FatalExit with the same stderr text. The test should pin that boundary. Separately, output_flush is gone in favour of support::out_flush, so the fixture's flush after put_line has to call that before the captured stdout is read.